The blacklist, whitelist and settings dialogs that the mail client's toolbar opens do their own file and settings work. They do not go through the user's operations that the Maildir session already uses for the same edits. So the two front ends can drift apart in behaviour and in how failures are reported. I want those dialogs to run on the same operations as the session, over the application's in-memory lists, word database, file system and settings. Errors should name the right store, whether that is the Maildir's folder or the mail client.

Today the operations header includes the Maildir session header and defines SessionOwner next to the abstract OperationsOwner. That owner offers Filter, Lists, Session, Files, Settings, Ui and HeldLists. The session header includes the filter application's header. So the filter application cannot include the operations header and hold a LocalOperations without creating an include cycle. Because of that, the dialogs are handed raw pieces instead: OpenListDialog gets the file system and FilterSettings, and the settings dialog gets a WordStore and FilterSettings.

I will break the cycle by forward-declaring FilterApp and MaildirSession in the operations header. The owner interface only returns references to them, so it does not need their full definitions. SessionOwner moves into the session header, which already knows the session and can include the operations header. Without the session header, the operations header no longer gets its includes indirectly, so it must include the Bayes filter, sender lists, file system, settings store, user interface and string headers itself.

Folder operations need the application bound to the client, so the interface gains an accessor for it. Error text needs a store name: the Maildir root for the session, "the mail client" for the application. The application's own owner has no session. Its Session() throws an OperationFailure, so any operation that names messages fails as a reported error rather than crashing. Inside FilterApp, the owner member must be declared before the operations member that takes it. The dialogs, OpenListDialog and the callers in FilterApp change to take Operations. Tests should check three things: list edits from the dialogs reach both the file and the held lists, an error names the correct store, and a message-level operation reached through the application's owner fails cleanly.